The element types are listed by hand in too many places. This test file writes out all fifteen data types. It has its own integer and unsigned predicates. It also special-cases Bit and ComplexFloat16 in front of a dispatcher that only covers strided types. The factory and the elementwise code keep their own copies of the same lists. When a type is added or changed, each copy has to be found and updated, and a copy that is missed goes wrong without any warning. The tests should take the set of types, and each type's kind and signedness, from the library's one description of the element types, so they stay in step with the library.

Today the test file keeps `kAllTypes` as a hand-written vector of fifteen `DataType` values. `is_integer_type` and `is_unsigned_type` are chains of equality comparisons. The helpers `window`, `stored_real` and `wrapped` all use the same pattern: they handle `DataType::Bit`, and in `window` also `DataType::ComplexFloat16`, with early returns. They then hand the rest to `core::detail::visit_strided_element`, which only knows the strided dense element types. That dispatcher comes from a private `core/element_dispatch.hpp`, so the test reaches into an internal header.

This matters because of how many copies there are. The same integer-or-bit list also lives in the elementwise code as `is_integer_or_bit`, and in the tile loader as `is_integer_code`. The factory has its own guard against unknown or out-of-range type codes. Every copy is a place that can drift from the real set of element types. The library already has a table of element descriptors, `kElementTypes`, with `ElementInfo` entries that carry `code`, `kind` and `is_signed`. It also has `find_element_info`, plus visitors that cover every element type, `visit_element_type`, and just the dense-strided ones, `visit_dense_element_type`. So I build `kAllTypes` from the table with an immediately invoked lambda. The two predicates read `kind` and `is_signed` from `find_element_info`. An integer here means `ElementKind::Integer` or `ElementKind::Bit`. Unsigned means `Integer` and not signed.

I considered keeping `visit_strided_element` and its early returns, but that leaves the special cases outside the dispatch. So I move them inside `visit_element_type` as `if constexpr` branches. In `window`, `complex_float16_planes` returns nullptr as before. Bit now goes through `DenseMatrix<bool>` in the generic branch, which builds the same thing the old special case did. `stored_real` treats `bool` as the old Bit rule did. It lets `complex_float16_planes` return x, the same as the other complex types. Everything else goes through `scalar::from_double`. `wrapped` sends `bool` to the 0/1 rule first, because `bool` is integral and would otherwise hit the wrapping branch. Other integral types wrap through `uint64_t`, and anything else returns NaN. With that, the test no longer includes the internal dispatch header.

Two edge cases need care. First, the order of `kAllTypes` now follows the table rather than the old literal. Any test that depends on index order needs a look. Second, the test predicates dereference `find_element_info` without checking. That is fine because they only ever see codes taken from the table. The library-side `is_integer_valued` does check for null, because it can be handed arbitrary codes.

The other files change in step. The elementwise code and `LogicalRows` swap their local lists for the shared `is_integer_valued`. `try_flat`, `load_any` and `store_any` move to `visit_dense_element_type`, and their fallback throws `std::logic_error` for a type with no stride. The factory's `create_dense` does the ComplexFloat16 and dense split inside `visit_element_type`. It moves the `required_storage_bytes` check in there, and it drops the explicit range check on the code. Whether `visit_element_type` itself rejects unknown codes still needs a look, because the factory now depends on it for that. Probably no remaining caller needs `element_dispatch.hpp`, but I should confirm that before retiring it.

Testing should confirm that `kAllTypes` still has all fifteen types, each present exactly once. The integer and unsigned predicates should agree with the old lists: Bit counts as an integer but not as unsigned, and the four unsigned widths count as both. `window` should still return nullptr for ComplexFloat16 and a 3×5 view for Bit. `wrapped` should keep the 0/1 rule for Bit and return NaN for float and complex types. `stored_real` should give back x unchanged for ComplexFloat16.